When the client's main socket is the same socket the NAT keep-alive path holds, but not the connection in use, shutdown closes that socket twice: once directly and again when the keep-alive is closed. Each socket should be closed exactly once, whichever path the connection took.

Today both the destructor and release() run the same teardown. They close mainSocket_ unless it equals connection_. They drop keepAlive_.socket if it equals connection_. Then they close connection_ and call keepAlive_.close(). The first check only compares mainSocket_ with connection_. If mainSocket_ is the keep-alive socket and the connection went another way, netClose runs on it and then keepAlive_.close() closes it again.

My fix is to clear mainSocket_ when it matches either connection_ or keepAlive_.socket, and to let the owner that remains close it. When all three pointers are the same, mainSocket_ and keepAlive_.socket are both cleared and connection_ closes once. Because mainSocket_ can now be null when it reaches netClose, I need to confirm netClose tolerates nullptr. The teardown is already duplicated, so I'm moving it into one private closeSockets() helper declared in the header and calling it from both places.

A test should cover each sharing combination: main equal to connection, main equal to keep-alive, keep-alive equal to connection, and all three equal. It should assert that each distinct socket is closed exactly once.